The zrstress driver currently exercises faults, load, growth and tamper scenarios. It offers no way to check how intent records hold up when several namespaces, separate installations or private directories share a host. These sharing situations are where liveness and ownership mistakes would show up, so they need stress coverage. The wanted outcome is three new subcommands: namespaces, installations and privatedirs. Each should take the same --full, --workers, --report and --work options as tamper, and exit 0 only when every check holds.

Right now main dispatches on the subcommand word. The tamper case fills a ZrTamperOptions-style struct with dir, full, workers and report, then calls zrRunTamperMatrix, while growth, load and the fault runs have their own entry points. The intent record code is moving to liveness tokens. It writes a "live" line, and temporary files are tagged with a token rather than "<pid>_<start>". That is what makes processes distinguishable across PID namespaces and separate installs, and nothing here stress-tests it yet. The sharing runs probably live in a new ZrStressSharing module, which still needs to be written, with one options struct and three entry points: zrRunNamespaces, zrRunInstallations and zrRunPrivateDirs.

I am sending all three words through one branch with a shared ZrSharingOptions and picking the runner with a ternary. The option set is identical to tamper's, so there are no separate parse paths to drift apart. I am not reusing the tamper options type because the sharing scenarios are a separate concern and may grow their own fields. The header comment and the usage() text both need the new line, and usage still returns 2 for an unknown word. A test should confirm that each word reaches the right runner, that --work is still required, and that the exit status reflects failures.